The close-pair check in the clean-point-set preparation rounds each point's distance from the first point to float. Near distance 1000 a float step is about 2^-14, so distinctions smaller than that are lost. Correctness then depends on rounding luck, and the existing test only covers one hand-tuned float boundary. The check needs a robust key and bound instead. Its test should cover a near pair, 0.99 b apart, at many distances rather than one crafted case.

Today prepare() fills a float key per point with the distance from points_[0] and sorts those keys with the float sort_by_key. It then tests each point against the following points whose key differs by at most b plus the roundings. How much a float rounding costs depends on the magnitude of the distance, which makes the bound fragile. The test is built around it too: it places x at 1000 + 2^-15 - 0.25 b and asserts that the two points fall in different floats. I plan to keep the distances as doubles and track the farthest one. I will scale them to 32-bit fixed point with a scale of 4294967040 / farthest, rounded down so the mapping stays monotone. The window then becomes (b·1.001 + farthest·1e-15)·scale + 2, which covers both roundings. If the window does not fit in 32 bits, the check gives up and returns false. This fixed-point key replaces the float key, so the float sort_by_key becomes a uint32 one and the float KeyBits specialisation goes away. The distance array's space is reused as sort scratch, so scratch_bytes stays at 20n; only its comment changes.

The test should drop the float-step assertion. Instead it should place the pair one behind the other at x = 1000 + 0.37k for sixteen values of k, so the keys fall at different offsets within a fixed-point step. Each case must still pass check_update. The key-sort tests also need reworking from float keys to uint32 keys.